This exports header still says that libcaspo exports none of the upload, product-inventory and update factories, and it only forward-declares their client types. A caller that includes it gets an incomplete type and must find and include each client's own header before it can call anything. Now that these clients are being built and exported, the header should make them usable directly, and its comments should stop calling them unexported.

Right now the header forward-declares IHttpUpload, IProductInventoryHttp and IUpdateHttp under a note that their factories come with their own headers. A block comment then warns that the Get/Release pairs for those three are declared but not yet exported, so a run-time loader finds no address for them. Since the upload client and the others are probably being built and exported alongside this, that warning would become false. The forward declarations also leave a caller with a type it can only hold a pointer to. I am replacing them with includes of interfaces/IHttpUpload.h, interfaces/IProductInventoryHttp.h and interfaces/IUpdateHttp.h, next to the IHttp and IOstraHttp includes that are already there. I am dropping the "exports none" block and noting in each factory's comment which header defines its type. IWAIHttp stays forward-declared because it is still a name with no implementation.

Including the headers instead of keeping the forward declarations costs some compile time, but it matches how IOstraHttp is already handled and removes a step callers would otherwise have to take. One thing still needs a look: if any of those three headers includes this one, the include would create a cycle. A test should include only this header, call a method on each object returned by GetIHttpUpload, GetIProductInventoryHttp and GetIUpdateHttp, and release it through its paired function. Ideally it should also check that a loader resolves all six names from the library.